Dumping a panel of FS2000 or later currently builds the whole JSON document as one string in memory and only then writes it to stdout. Large panels mean a large string held entirely in memory before any output appears. The dump command should stream the JSON straight to standard output as it is produced. It should keep the same exit status: 0 on success and 1 if writing or flushing fails. FS98 panels and unreadable files should go to the FS98 reader as they do now.

Right now laterDump returns an optional string. It locates the panel, prints any reroute messages to stderr, reads it into PanelLines, and returns laterPanelJson's text. runDump then fwrites that string and maps fflush's result to 0 or 1. Returning nullopt for non-Later formats lets runDump fall through to openPanel. The full document is built in memory only to be copied out. JsonWriter can write to a FILE*, and modelJson already builds its text through a JsonWriter, so I want a writeLaterPanelJson that writes into a given writer. laterDump can then hand it a JsonWriter on stdout. I'll change laterDump to return an optional exit status: 0 if json.finish() succeeds, otherwise 1. The nullopt meaning stays the same, and runDump just returns *status when one is present.

I could keep laterPanelJson and stream its result in chunks, but that still builds the whole string first. Passing the writer in is the only way that avoids the buffer. laterPanelJson may still have other callers, such as tests, so I need to check whether to keep it as a thin wrapper over the writer version. I also need to confirm that finish() flushes and reports write errors, so the status still matches the old fflush check. A test should compare the streamed dump byte for byte with the previous string output for a Later panel, check exit 0, and confirm an FS98 panel still goes down the old path.